The data-driven test for refused restores of library versions decides whether a row is the read-only case by comparing the current data tag against the literal text "read-only view". The row's name therefore carries meaning: renaming or rewording the row would quietly drop the read-only setup, and that row would then be refused for some other reason or not at all, without anyone noticing. Whether a row opens the library read-only should be stated in the row's own data, so row names stay free-form labels and the read-only case stays covered.

Today restoreRefused compares QTest::currentDataTag() with the string "read-only view". When it matches, it closes the library through KzSysEdit, calls resetSysEditForTests, and writes a ZLA-Manager.lock file into the backup folder, so this very process appears to hold the library and the run only shows it. Every other row skips that setup. The only link between the row and the setup is the spelling of the tag. A typo or a clearer name breaks the link silently: the read-only row would run against a writable library and the expected message "schreibgeschützt geöffnet" would probably no longer be logged. The failure would then look like a restore problem instead of a broken condition.

I am making the condition a real column. I add a bool "readOnly" before "picked" and "logged", set it to true only for the read-only row and false for the five others (outside the backup folder, name is no version, missing, certificate of another version, damaged), fetch it with QFETCH, and branch on it. The explanatory comment about the running process holding the library moves up to the column declaration, because that is where the meaning of the flag now lives.

The other test files are getting the same cleanup, where a column replaces a tag-string or button-name comparison. So this one should look the same, not use a named constant for the tag. A constant would still tie behaviour to the label. The rows' expected messages and picked archive names stay exactly as they are. Only the added leading value changes, so each row must get exactly one bool in the right position. The test keeps pinning down the same thing: each refusal logs its specific message and leaves the library alone. The read-only row must still be the only one that sets up the lock.